Loading a large document costs more than it should, and that cost lands just as the UI is trying to draw. The id index and the allocation arena take their memory from ordinary heap buffers: the index zero-fills each new table as it grows, and the arena stays on small blocks no matter how much it holds. The history check also starts during the load and competes with the window's first frame. Big tables and a big arena should be cheaper to create and to touch. The history check should stay out of the way until its result is wanted, and it should still work where no thread can be started.

Right now `IdIndex` keeps its open-addressing tables in `std::vector<Slot>`. Each grow builds the new table with `assign(n, Slot{})`, which writes every slot even though an empty slot is simply all zeros. `Arena` takes small blocks of `kBlock` bytes through `make_unique_for_overwrite`. A large allocation gets its own buffer, and its size has to be kept in a parallel `large_sizes_` vector so that `reserved()` can add it up. On a big document this means many writes that only produce zeros, and a large arena spread over many 256 KiB heap blocks, which is hard on the TLB.

I want both to draw on page-backed blocks from `pages.h`. A `PageBlock` can be asked for zeroed memory, which fresh pages already are, so it costs no writes. For the index I'll wrap the block in a small `Slots` type that holds a power-of-two count, and I'll keep the `size()`, `empty()` and indexing interface so that `find_in`, `put` and the grow/drain code barely change. I'll add a `static_assert` that `Slot` is trivially destructible, because the block is freed without running any destructors. One thing to watch is the move in grow. `Slots` has a defaulted move, so `size_` is copied and the moved-from `slots_` keeps a nonzero count with no room behind it. That only works because `slots_` is reassigned two statements later, before anything reads it, and I need to keep it that way. The `old_ = {}` reset after draining still yields an empty table, so `find_in`'s empty check still covers it.

In the arena, a block records its own size, so `large_sizes_` goes away and `reserved()` adds up `block.size()` over both vectors. Once the normal blocks reach `kHugeAfter`, new blocks are asked for at `kHugePage` size. The threshold counts `blocks_.size() * kBlock`, which undercounts after huge blocks appear. That is fine, because once past the threshold it stays past it. I'll set `left_` from `block.size()` rather than the size I asked for, in case the page layer rounds up. Large blocks still get padded to the requested alignment.

`HistoryJob` currently starts its thread from the constructor. I'd rather the constructor just store the work: the sections plus a shared copy of the bytes they point into, since the caller's span may not live that long. The thread then starts on the first `done()` or `take()`, which means `done()` can no longer be const. If starting the thread throws, the work runs right there on the calling thread. The destructor must handle the case where the job was never asked about and no thread exists, and then do nothing except drop the work.

The other option would be to keep the vectors and use a custom allocator, or to launch the check at a lower priority. The wrapper keeps the change local and makes the zero-slot invariant explicit. Deferring is simpler and more portable than fiddling with thread priorities.

Tests should grow an index across several rehashes, including while old entries are still being drained, and check that every id is still found. They should fill an arena past the huge threshold and check that `reserved()` matches the real block sizes, large ones included. For the history job, tests should destroy a job that was never queried, call `take()` without calling `done()` first, and confirm that `done()` eventually turns true once called.